The face mesh driver's header does not say what happens when it is built without a graph or handed a null pixel buffer. The null check on pixel buffers also runs only after the buffer's format has been read. Callers need both cases to have defined, documented results: a clear refusal or a harmless no-op, never a surprise.

Today `IsProcessableFrame` calls `CVPixelBufferGetPixelFormatType` on the buffer and then tests `pixelBuffer == nullptr` in the same branch as the missing-texture-format case. A null buffer is read before it is checked, which that call is probably not meant to receive. It then falls into a log that looks up a layout for the format, which says nothing useful about a null buffer. I'll test for null first and return false with one log line of its own, leaving the format branch to handle only real formats. With that fixed, `updateWithPixelBuffer` can say plainly that a null `pixelBuffer` is one of the frames the graph cannot process.

The constructor comment should also describe a null `pellumoGraph`. The driver sends nothing. It refuses the frames a graph could not take, keeps no frame, logs the first failed send of each stream, and answers true, as over a graph that never started. I still need to check that the update and send paths really behave this way before I promise it. The session header needs matching notes for a null driver and a null logger. Tests should pin down three things: a null buffer gives false and exactly one log line, a graphless driver refuses unprocessable frames, and a graphless driver answers true for good frames.